The header comment on the demonstration samples misstates which values are free to change. It says only the Kerberos ticket, inventory, query, event and the two text samples feed checked or printed results. Other samples also shape the printed lines. Someone editing a value on that advice could quietly change the demo's output. The comment should say accurately which samples are our own choice. A small grammar slip ("Step 4, 8 and 9") should be fixed too.

The top-of-file comment sorts the samples into two groups. It says the values are our own choice within the forms the demonstration fixes, and that only the Kerberos ticket, the inventory, the query, the event and the two text samples reach a checked or printed result. That list is wrong: more of the samples affect what gets printed. So the comment invites edits to values the output depends on. Rather than extend the list of fixed samples, I'll flip the framing and name the short set that really is free. That set is the device, the rest of the clipboard text, the sample key, the pinned host and the two pin placeholders. Everything else is stated as fixed because the printed lines depend on it. This is safer as the file grows, because a new sample defaults to "fixed" unless someone deliberately says otherwise.

I still need to confirm against the printing code and demo_steps_test.cc that each of those named values truly never reaches output. Separately, the comment above kDemoSqlQuery reads "Step 4, 8 and 9" and should read "Steps". These are comment-only edits, so no test changes.